Order history should come only from the order's own save. Today any session can send order history lines through the general history call, and they are stored as given: a change to an order's quantity, or the deletion of an order that still exists. Saves and state changes now write their own history in the same call that changes the order. The general call should then refuse order and quote lines. It should still accept two kinds: notes from a rule that refused a save, and the lines of a deletion once the order is gone. Those lines should be grouped and recorded under the caller's login.

Today quimbel_historial checks that the variadic array comes in groups of eight. It then loops and inserts each line straight into historial. Each line takes its own HisOrdId from the fifth value and its key from the fourth. HisCambio comes from primera, which is null for the first insert and afterwards holds the first line's HisId. The login is already the caller's, from quimbel_llamante. Nothing looks at the table or the type, so a client can record an ordenes modification the save never made. Now that quimbel_orden_guardar and quimbel_ordenes_estado write order history on the server, that path is no longer needed for ordinary order changes.

I plan to keep the function but add a check before writing anything. A line is refused when its table is ordenes or precios (case-insensitive) or it carries an order id, unless its type is 'Regla'. An 'Eliminación' line is also allowed, but only if no row in ordenes matches the order id, or the key when the order id is null. A refusal raises the "El historial de una orden lo escribe su guardado." exception with SQLSTATE 42501, so the whole call fails and nothing is written. Lines for other tables without an order id pass as before. For writing I would rather reuse historial_agregar than keep the insert loop, so HisCambio grouping is done in one place for client and server writes. The cost is that the change gets one order id, taken from the first line's fifth value, and the per-line order id is no longer passed. The constant 1 at the start of each historial_linea is unclear from here and still needs a look against that type's definition.

The tests should check that an unprivileged login's history call is refused in two cases: an ordenes modification line, and an Eliminación line for an order that still exists. They should also check that a one-call save by a session records its history under its own login, whatever login it sends.